When the band selection dialog opens, the first band should already be highlighted in the list, so that pressing Add straight away chooses it, as users expect. This should hold every time the dialog is opened, not only the first time. With no bands in the file, nothing should be highlighted and nothing should fail.

The list of bands (control "1009") probably opens today with no current row. A user who presses Add ("1011") without clicking a band first then gets nothing chosen, or perhaps a message asking for a band. The fix belongs in OnInitDialog. Once the list is filled from m_bandCount, it should make row 0 current and selected. It has to happen there, rather than once when the dialog object is built, because the same CBandSelectionDlg can be shown again with DoModal. A second run must show the highlight again, even after the earlier run has cleared and refilled the list. When m_bandCount is 0 the code must not select anything, or it would point past the end of an empty list.

The test runs the dialog twice on one object, resetting m_bandCount, m_chosen and m_chosenCount each time. In each run it checks that currentRow is 0 before any click, then clicks Add and OK. It expects m_proceed to be true, the chosen list to be exactly {0}, and no messages to have been raised. Finally it calls OnInitDialog directly with zero bands and checks that the list has no selected items.